A source's pieces go into a single folder by the tens of thousands, and every file call there walks the whole path again. A job should be able to keep that folder open while it writes, so that reaching each file stays cheap. If the folder is renamed during the job, paths into it should follow it. Dry runs should not touch the disk for this.

Today each call on the FileSystem interface takes a full path. The POSIX side resolves every component on every open, stat, link and unlink. For one folder that receives tens of thousands of files, that repeated walk is waste. I want an optional hold on a folder, whose lifetime the caller controls. While it lives, paths directly inside that folder are resolved against an open descriptor of it. The base class returns nullptr, so fakes and other platforms need no change and nothing is promised where there is nothing to gain. OutputRecorder has to forward the hold, but return nullptr on a dry run, since a dry run only reads. The hold has to be a plain owned object with a virtual destructor. The POSIX side can then keep the folder's descriptor shared by the writers that still use it.

Only direct children should go through the held descriptor. A deeper path, or the folder itself, still goes by the whole path. A test should run the atomic-writer sequence twice, once plain and once held: CopyRange, CommitNew giving Taken, Named and then Failed, the replacing Commit, and FileSize. It should check that the results are the same both times and that no temporary file is left behind.